Two adapter test files each define their own identical helpers that build a dropped-connection fault and a truncated-body fault for the emulator. These copies can drift apart. The shared adapter test header should provide these faults once, so every adapter test injects the same failures.

This test file defines file-local Dropped() and Truncated() functions. Each default-constructs a Nimbo::Emulator::Fault and sets dropConnection or truncateBody. Another adapter test file has exactly the same pair. I want a single definition, and the AdapterTest namespace header already holds shared helpers such as KindName and PrintTo, so that is where these go. I'll make them inline so that including the header from several test translation units causes no duplicate-symbol errors. ServerError and Status stay local, because each file shapes its status fault differently: Status sets a body and retryAfterSeconds.

Here I delete the local definitions and bring the shared ones in with using-declarations. That keeps every existing call site spelled as plain Dropped() and Truncated(). The other test file already includes the header that defines them, because it uses Cloud from AdapterTest. The other test file needs the same treatment. The tests themselves should behave exactly as before, and the same fault tests must still pass.